When I've zoomed to a view I like in the viewer, I can't easily render it again with basinshot. Copying the edges by hand loses float precision, so the shot lands on a slightly different window. I want the viewer to give me the exact basinshot command for the current window.

This header currently declares Window and windowFault itself. The zoom keys, though, do their own check: mark in the views code takes a private Edges struct and calls only axisResolves. So there are two ideas of "drawable" that could drift apart. My plan is to move Window and windowFault next to zoom, zoomo and recent, so that mark calls windowFault and the keys can report why a window was refused. That leaves this header free to offer a new shotCommand(basin), which builds a string of the form "basinshot <variant name> --window XMIN XMAX YMIN YMAX -o view.png" from basin.views.

Each edge is printed with %.9g after widening to double. Nine significant digits is enough for any float to read back as the same float, and that round-trip is the point: a shorter format would move deep-zoom edges. Very small or very large edges will come out in exponent form. I still need to check that basinshot's --window parsing accepts that form. A 128-byte buffer comfortably holds four such numbers, and the source needs cstdio for snprintf. A test should parse each printed edge back with strtof and get exactly the stored XMIN, XMAX, YMIN and YMAX, including a deeply zoomed window and negative edges.